The start-up probe prints resident memory at the moment of the window's first paint. The editor now builds its other views only after that paint, so the figure misses most of the window. The benchmark needs a memory figure for the whole window, while start-to-first-paint timing stays correct.

Today FirstPaintProbe prints one line, "first-paint rss_kb=...", from inside the first paint. It then posts a quit through callAsync. Meanwhile, EditorComponent now builds only the main view up front. Its paint triggers an async update, and buildRemainingViews runs from that update. So at the moment the probe reads memory, the remaining views do not exist yet, and the number understates the window. The timing is still meaningful, so I don't want to delay the first-paint mark.

I'll split the output. The probe prints "first-paint" immediately. Then, inside the callAsync lambda that already quits, it prints "rss_kb=..." before quitting. That lambda is posted after the paint that triggers the editor's update, so it probably runs after the views are built. I'd want to confirm the ordering. The other probe with the same env check needs the same split, the benchmark parser probably needs a look for the new two-line format, and this header comment must describe the new output.